Two statements in the fault-injection test driver do not match the formatter's layout. One builds the "received byte corrupted" and "sent byte corrupted" cases in drawCases, and the other prints the per-case table row in main. Because of this, a format check on the file fails or produces noise. The two statements should be reflowed to the project's clang-format style with no change in behaviour, so that later diffs stay clean.

In drawCases, each corruption Case is built with its argument list split after the brace initializer of options. The trailing corruption flag sits alone on a continuation line. The formatter wants to break right after the opening brace of Case and put all four members on one indented line. In main, the printf-style row call spreads the outcome arguments unevenly. CommandBlind is alone on one line while FalseSuccess and UncleanFailure share the next. The column-packing rule instead puts CommandBlind and FalseSuccess together and moves UncleanFailure to its own line. Both are whitespace-only reflows. The argument order stays the same: Success, CleanFailure, ChecksumBlind, CommandBlind, FalseSuccess, UncleanFailure, then Crash plus Hang. That order still matches the ten %s/%d placeholders, and the corruption flag logic tied to the "1e-4" and "1e-5" labels is untouched.

I reflow by hand to exactly what the formatter produces, rather than changing the style config or adding format-off markers. That keeps the configuration authoritative for the whole file. Nothing else depends on layout. No test needs to change. The useful check is that the formatter reports no differences for this file and that the driver builds and prints the same table as before.